Opening a photo and saving the drawing loses the photo's camera data. Only .jpg, .jpeg and .bmp files open, and files with other names are silently ignored. Saving always produces JPEG. The program should keep the opened picture's metadata and carry it into the saved drawing. It should try any file by its content and name any file it cannot read in a message. The open dialog should list every kind of file the loader reads, and the save dialog should offer PNG next to JPEG.

Today the main window reads a picture into a plain Bitmap through readPicture. That happens in openPicture, in LoadImageFile and in the async preload that readPictureFile hands back, so nothing about the file survives beyond its pixels. LoadImageFile also returns early when isLoadablePictureName rejects the name, so a dropped or command-line file with an unexpected extension does nothing. saveDrawing takes only a name, and the name rules always end in JPEG.

My plan is to switch the window to the loader that returns a LoadedPicture, meaning bitmap plus metadata. The preload future becomes std::future<LoadedPicture>. I keep the opened photo's metadata in a sourceMetadata_ member and expose it through a const accessor so the save path can pass it to the writer. This works better than re-reading the source file at save time, because the file may have moved or changed by then. saveDrawing gains a pngChosen flag, defaulting to false, so existing callers keep the JPEG behaviour. The dialog reports which filter entry was picked, and the name helpers decide whether the save is PNG.

Edge cases need care. A pasted clipboard picture has no camera data, so it probably should clear or leave sourceMetadata_ deliberately; I need to check that path. A preload error still has to surface from ready.get() exactly as a direct read would. The filter helpers and the name helpers for PNG need tests, including ".PNG" in any case, a missing extension when PNG is chosen, and a non-picture file producing an error message instead of being ignored.